When a data, pause or function file, or the step file a data file names, turns out to be a FIFO, the refusal message only says "a pipe". The other reading, saving, backup and logging paths are meant to say "a named pipe", so the wording disagrees from place to place. Users should see one clear description of what the name is wherever the program refuses it.

The table of reader cases in this test file expects a FIFO left where ReadData, ReadPause, LoadFunction or ReadDataWithStepFile reads to be reported with the file name and "a pipe". The newer tests around the shared refusal text use "a named pipe" throughout. That covers NotARegularFile and NotAFileToReplace, the Save As refusal, the zip backup error and the boxes for the files a data file names. A refusal should read the same whichever reader gives it, and "named pipe" is clearer to someone who made it with mkfifo. So these four expectations should move to the same words.

These cases probably take their text from the same helper as the other readers, so changing the wording there should update the data, pause, function and step-file readers together. I want to check that no reader builds its own "a pipe" string. The four cases keep their file names: pipe.DAT, pipe.PSE, pipe.fun, and transient.fun, the step file named from transient.DAT. Only the description changes. The padded-past-limit cases are left alone. What each pipe case should pin down is that the failure names the file and calls it "a named pipe".